In the panel code, TransmitAll and ShowAll each carry their own copy of the same switch over a transmit group's kind. That switch decides whether to call the mode, format or sweep routine. Keeping two copies in step is error-prone: a new group kind could be handled in one place and missed in the other. I want the dispatch to exist once, with both paths behaving exactly as they do today.

Today TransmitAll loops over kTransmitOrder and switches on group.kind. Mode calls TransmitMode(*group.mode, true), Format calls TransmitFormat(true), and Sweep calls TransmitSweep(true), with a WaitTick after each group. ShowAll calls ShowOptions and then runs the same loop and switch with send set to false. The only real difference between the two is that boolean. The duplication exists simply because nothing gives "handle one group" a name.

I'll add a private member, TransmitGroupOf(const TransmitGroup&, bool send), that holds the switch. Both loops will call it, passing true or false. I chose a per-group helper over one that loops over the whole order because TransmitAll has to call WaitTick between groups and ShowAll must not. The helper needs to live in the class declaration next to TransmitMode and TransmitFormat. Since the header only deals with TransmitGroup by reference, a forward declaration of the struct there is enough. Behaviour shouldn't move: the order of calls, the send flags and the WaitTick placement all stay as they are. A test should confirm that TransmitAll still sends every group in kTransmitOrder with ticks between them, and that ShowAll updates the display without sending any bytes.